For some charts the solar arc comes out as 360 when it should be 0. This happens, for example, with a late-evening birth whose moment rolls into the next universal day and is progressed to the same moment. The summary then shows a full turn where there is no arc at all. The arc should always read as zero in that case, never 360.

SolarArcPass computes the arc in double precision as NormalizeDegrees(ProgSunLong − NatalLong[Sun]) and then narrows it to float for arc.SolarArc. When the progressed Sun sits a hair behind the natal Sun, the normalized double is just under 360. Casting it to single precision rounds it up to exactly 360.0f. The cusps and point longitudes still come out right, because they are renormalized after the arc is added. The stored arc itself, though, reads as a full turn. I'll clamp right after the cast: anything at or above 360.0f becomes 0. Doing it after the cast is the point, since normalizing before the cast is what already fails.

The existing test only checks ArcGap against 0, and that tolerates 360. It should require SolarArc < 1e-4 outright. It also needs a same-moment case for a late-evening birth that spills into the next UT day. Separately, the progressed date in the data summary probably should be read on the birth's clock by subtracting NatalTZ/24.